The rslip chunked-transfer tests wire up the two ends of a link by hand. The sender fixture, the receiver fixture and the end-to-end transfer test each declare their own pair of byte lines and two link ends. The fixtures also switch on instant timeouts one end at a time. This setup is repeated and easy to get subtly wrong. One test also sets a byte timeout of 2000 ms with no word on whether that wait is ever reached.

I want one shared way to build a linked program/tuner pair, with an explicit choice about whether silence ends waits at once. I also want the timeout in the real-time test to be clearly a bound that is never reached.

Right now RslipSender and RslipReceiver each own toTool, toProgram, program and tool. Their constructors set instantTimeouts on both ends before hooking afterFrame or whileWaiting. The MessagesTravelInChunksBetweenTwoLinkEnds test builds the same four objects locally for each case and leaves instantTimeouts alone, so its waits really block. It sets byte_timeout_ms to 2000 on both ends. The setup is the same in every place, and only the wait behaviour differs.

I'll put a LinkPair in the shared helper header next to LinkEnd. It holds the two lines and the two ends in that member order, so each end is built after the lines it refers to. A constructor argument of type Waits picks the timeout behaviour. SilenceEndsWaitsAtOnce is the default, and WaitsTakeTheirTime leaves instantTimeouts false. The fixtures then inherit from LinkPair with protected access alongside ::testing::Test. They keep their names program, tool, toProgram and toTool, so the hook lambdas and helper methods need no edits. I'm choosing protected inheritance over a member so those names stay unqualified.

LinkPair's constructor runs before the fixture's constructor body. That means instantTimeouts is already set when afterFrame, whileWaiting and source.Attach are wired, which is the same order as today. The transfer test builds a LinkPair with WaitsTakeTheirTime and binds references to its ends. In the same test I raise byte_timeout_ms to 10000 and add a comment that the timeout is never reached because each side answers at once. The larger figure makes clear it is a safety bound, not a timing the test relies on. I'll also clarify the rx hook comment so -1 reads as "after the wait". All existing expectations stay as they are: the chunk offsets and sizes per message length, and the sender and receiver scripts. The refactor is correct if every test passes unchanged.